On Wayland, Tovani cannot place its own windows, so HUD messages such as a tool name or a measured size do not appear where they belong, above the guide. The message should show at the same spot, fade out as it does on X11, and be replaced by the next one.

Right now HUDNotification always makes a HUDWindow, keeps it in a QPointer, and on a timer fades it through the window's opacity. Where the platform does not place windows (the Wayland backend, which draws through guide surfaces), that window cannot be positioned. I want the notification to hold an alternative object that paints the HUDView once into an image and puts it on one guide surface at the same frame. I forward-declare that class in the header and keep it in a unique_ptr, so only one exists, and a new message replaces the old surface. The window() comment needs updating: it stays null in this mode.

A surface has no opacity of its own, so the fade repaints the image at each step. isFading() must also count the surface's fade. The test should pin down that exactly one extra surface appears above an existing one, at (860, 400, 200, 80) on the 1920×1080 display, with an image of that logical size. A second message must not add a surface, and it ends hidden after the fade.